Some failure paths of saving files cannot be tested today. When the suite runs as root, as it often does in containers and CI, mode bits refuse nothing, so a file or folder that cannot be written never refuses. There is also no way to make replacing a file by rename fail while the file itself stays writable in place. Tests should be able to provoke both failures, including under root, and confirm that saving reports the error and leaves the existing file as it was. Without root the new cases should skip cleanly, not fail.

The test header already has one piece of root-only machinery. TSmallFileSystem's constructor keeps a function-local static that, on first use, checks geteuid() == 0, calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE. Only after that does it mount a tmpfs of the requested size, so no mount outlives the process. I need that same private namespace for a second kind of mount. So I'll move the static into a free function that returns whether the namespace exists. TSmallFileSystem then just asks it. This keeps the unshare happening once per process, whichever helper runs first.

To make a rename fail, I'll bind-mount a file over the target with MS_BIND. The target stays a regular file that can be opened and written in place. Renaming anything over a mount point fails with "Device or resource busy", even for root. A read-only file system won't do here, because it would also refuse the in-place write. The helper is an RAII type: its destructor detaches with MNT_DETACH, and it reports whether the mount took. Tests can then skip when it didn't, which happens without root or when the namespace couldn't be made.

For mode bits, the problem is that root bypasses them. I'll switch only the filesystem identity, using setfsuid and setfsgid to 65534, and only when the effective uid is 0. If we're already unprivileged, mode bits apply as they are, so there's nothing to do. I prefer this to seteuid. It touches only access checks, on the current thread, and leaves the rest of the process, including its right to mount, as it was. setfsgid returns the previous group, and I keep it for the destructor. The destructor restores the uid to 0 and then the group.

There's an edge case. The test folder is probably private to its owner, which would be root. An fsuid of 65534 would then be refused at the folder before it ever reaches the file whose bits the test set up. So the fixture needs a helper that leaves owner_all on the folder and adds only group_exec and others_exec. The unprivileged user can then pass through but not list or create, and the refusal comes from what lies inside. It uses std::filesystem, so I need to check that <filesystem> is reachable from the header. I also need <sys/fsuid.h>.

The tests should pin down a few things. First, when a save's rename over a bind-mounted target is refused, the save reports the failure, or handles it however the saver is meant to, and the target's bytes are unchanged. Second, writing over a file with no write bit, as the unprivileged identity, also reports an error and leaves the original intact. Each of these tests should skip unless its mount took or the process is root, so the suite still passes as an ordinary user.